The text export of the hint grid builds every padded row in memory before writing anything to disk. A long grid therefore holds the whole export in memory at once. The export should go to the file line by line as it is produced. The file contents and the error behaviour should stay the same.

Today TextBtnClick collects the caption header, the date header and one padded line per grid row into a vcl::TLines. Only then does it call SaveToFile, so the full export stands in memory as the lines before any of it is written, while the save buffer itself drains every 64 KiB. I want a writer that opens the file, takes lines one at a time and flushes through a small buffer. I can then add each row as it is built. I will reuse a single line string per row and pad cells by appending onto it, so each cell no longer creates its own padded temporary as LJ does now. ExportDateTime may refuse. I compute it before creating the writer so that a refusal leaves no empty or truncated file behind.

The outline export in the info form has the same pattern and should use the same writer. TLines::SaveToFile can simply delegate to it. A test should check that the written bytes match the old output exactly: caption line, date line, then rows padded to their field widths, each ending in CR LF. It should also check that a refused date creates no file, and that a write or close failure still raises EInOutError naming the path.